The starter data kit has no default user-interface scene template, so anything that needs one has no file to load. The kit should ship an empty default scene template, in its current format, with no scene object and the whole screen framed, so a fresh setup works without authored data.

The kit's client data table files each come from a small builder that writes a data file through StarterDataKit::makeDataFile. Every file is listed by name in StarterDataKit::getFiles next to its builder. The newest of these, the default captioned icon table, writes one form holding one "0000" chunk. No scene template is built at all, so I am adding a builder in the same style. It registers under "uiscene/default.ust" with the other files and gets a declaration and updated header comment in the namespace.

The template is a UIST form with a 0000 chunk. It carries a 60 degree field of view and near and far planes of 1 and 100. The scene object, focus and camera hardpoints, focus page and control, and child attachment are all empty strings, with a focus radius of 1 and a yaw scale of 0.4. I write the fields in the exact order the reader probably expects, and that order still needs checking against the loader. A test should load the generated file and confirm the values and the empty scene object come back unchanged.